Converting a file name between the ANSI and OEM code pages, or turning '\' into '/', allocates a fresh string and calls the system converter every time. That happens for each file an archive run handles, even though most names are plain ASCII. Name handling should cost far less per file, and its results must stay exactly the same as today's, byte for byte.

Today AnsiToOemName and OemToAnsiName hand every name to the system's code-page converter and return a new string. BackslashToSlash walks byte by byte, skipping the trail bytes of double-byte characters. Callers such as the tar writer make two or three such strings per file. On ASCII every code page agrees, so an ASCII name only needs its slashes turned into backslashes. I can scan a name eight bytes at a time, watching for high bits and for one sought byte. If I find no high bit, I can skip both the copy and the system call. I also want converters that assign into, or append to, a string the caller keeps, so a per-entry buffer reuses its storage instead of being allocated again. Rewriting the plain functions alone would still return new strings. So I declare AssignAnsiName, AssignOemName and AppendOemName next to them, plus IsAsciiText, and HasFileName for callers that only ask whether a path has a name. IsDeviceName takes a string_view so callers can pass a slice.

The scan has to treat the tail of shorter than eight bytes carefully. Its padding must never count as a match or as a high byte. A name that is not ASCII falls back to the old path. Tests should check that the new converters equal the plain ones for the empty name, for lengths 7, 8 and over, for a slash at the eighth byte, and for high bytes and "\x81\\x". Assign must also overwrite stale contents longer than the name.